Today a player's rank, level and best times are written only when they leave play. If the game crashes, is killed, or the window is closed, every level completed in that session is lost. Progress should be written after each completed level, so at most the level in play is lost, and the frame should not stall while the disk catches up. A save that keeps failing should be reported once, not at every level, and reported again only after a save has worked in between. Half-written side files from an interrupted save should not linger in the progress folder.

Right now saveGame and saveRecords take a const Progress, and leavePlay calls them one after the other on the way out, so nothing reaches disk until the player leaves. Every failed save sends its own warning. With saves after every completed level, a full disk or an unwritable side file would send one warning per level. Writes go through a ".part" side file, and a process killed part-way leaves that file behind. I also want a request to end the program to count as leaving play, so that it saves before exit.

I will keep per-file state in ProgressFileState: a set of the files whose last save failed and was already reported. A failure reports only if the file is not yet in the set, and a working save clears it. This is why both save functions need a mutable Progress. Leaving still saves at once, through a single saveProgress that writes the saved game and then the records. Saving after a completed level goes through saveProgressSoon instead, because a busy disk can take longer than a frame. It captures the bytes now and writes them a little later, always before any later save, so an older snapshot cannot overwrite a newer one. The background work probably cannot warn on its own, so noteFinishedSaves collects its failures on a later frame. I am adding a kept flag for the case where there is no folder at all, so nothing is read or written. removeUnfinishedSaves clears leftover side files. Where it gets called at startup still needs a look.

The tests should pin down the following. A failing side file warns exactly once across a direct save, a deferred save and another direct save, and the old file stays unchanged. Once a save succeeds, the next failure warns again. When a disk-full error hits both the deferred and the leaving path, both files keep their previous bytes, no ".part" files remain, and there is one warning per file.